When a program cannot be started, the error message adds the numeric code in hex after the system's or PAM's text. The logs then read "Authentication failure (0x10000007)" or "Permission denied (0x0000000D)". The internal code means nothing to users. PAM codes also carry a flag bit, so their hex value is not a real system code and only adds noise. The message should show only the readable text, such as "Authentication failure".

Right now RaiseProcessError builds the EProcessError message with SafeFormat and "%s (0x%.8X)". That is SystemErrorMessage followed by the code as eight upper-case hex digits. The class comment on EProcessError describes that format, and the tests assert it: AuthFailure, noFile, denied, and the "Operation not permitted (0x00000001)|" expectation. SystemErrorText already produces the PAM-aware text, but with the same suffix (pamCodesHaveTheirOwnText expects "Authentication failure (0x10000007)" for PamErrorFlag | 7). So I'll drop the suffix from SystemErrorText and throw EProcessError(SystemErrorText(ACode), ACode). That keeps the code in the exception object for callers that need it. I won't trim the suffix off the formatted string at display time, because that would leave two formats living side by side. I'll also update the class comment to say the message is SystemErrorText.

The test expectations across the suites need to lose the suffix. That covers the start tests here, the starter and run-log tests, and the StartError helper, which should return SystemErrorMessage alone. The Windows scheduling dialog reasons also drop their "(0x0000052e)"-style tails; I still need to check that path. One test used to tell a PAM refusal from other errors by looking for " (0x1000000" in the text, and that marker is now gone. Instead it can check that the text after the prefix matches SystemErrorMessage(PamErrorFlag | code) for some code from 1 up to 39. The tests should pin down the exact plain text for the missing-file, permission, unprivileged-start and PAM cases.